Several text fields hold text that the program stores in cp1252: the monitor configuration title, the channel tags and units, and the constants' names, tags and units. Right now they accept any character typed or pasted, such as Cyrillic or Ω, which cp1252 cannot encode. That text is then lost or garbled when saved. The fields should refuse such characters while the user types and tell them why, so that what the field shows matches what gets stored.

In TFormConfMonitor::BuildLayout the per-channel Tag and Unit edits, EditTitle, and the constant rows' Name, Tag and Unit edits get a length cap through LimitTyping. The Dec field also gets a KeyPressFilter. Nothing restricts the character set, so a string like "Печь Ω" is accepted. It probably comes out mangled when it is written in cp1252. The same kind of fix is going into the logger main form, the device grid delegate and the title dialog, all through a shared KeepTypingToCp1252 helper in platform/ui. I will use that helper here as well, so every cp1252-kept field acts the same way.

A key filter would be the obvious choice, since the file already uses one for Dec. It won't work here, because a paste or an input-method commit goes straight past a key filter. The helper works on the line edit itself. For the constant rows I loop over Name, Tag and Unit. Value is numeric and already filtered, so it doesn't need this.

The dialog-keys test should type mixed strings into Row(0).Tag, Row(7).Unit, EditTitle, Const(1).Name, Const(2).Tag and Const(2).Unit. Each field should keep only the cp1252 characters: "MΩ·cm€" becomes "M·cm€" and "Отчёт 1" becomes " 1". The test should also check that the user is told why the characters were dropped.